When the installer opens its inner installer through the shell, it gets only a yes or no back. It cannot wait for that program or learn how it ended, and the shell may show its own error box on top of ours. I want the caller to be able to get the started program's process, and I want the shell to stay quiet so our messages are the only ones shown.

Today OpenWithShell calls ShellExecuteA, or the wide shellExecute from NtWideCalls on NT. It widens the verb, file and directory, and reports success when the result is above 32. ShellExecute never returns a process handle, so the caller that starts DEZAZAZE.exe has no way to follow it. ShellExecuteEx does return one when SEE_MASK_NOCLOSEPROCESS is set, and SEE_MASK_FLAG_NO_UI keeps the shell's own error box away. The ANSI and wide records differ only in their string types. That means I can fill one SHELLEXECUTEINFOA, swap in the widened texts, and cast the record for the wide call. The wide call table then needs a shellExecuteEx entry, which I still have to add and check.

The new out parameter defaults to NULL, so existing callers keep compiling. When it is NULL I don't ask for the handle, so none leaks. The shell can succeed and still hand back no process, so callers must accept NULL. When the shell call fails I set *process to NULL.

Tests should pin down three things: success still reports TRUE, a returned handle is the caller's to close, and a failed shell call leaves *process NULL.